The load sheet prints weights and CGs even when no Go has produced them. That happens when nothing has been computed since the window was loaded, when the last Go failed, or when the loading was cleared. Anyone reading it can take stale or zero figures for real ones. Without a current Go, the sheet should print only its header and date, plus a line saying no load sheet exists.

Today ComposeLoadSheet always writes the full sheet from LoadSheetInputs: origin and destination blanks, signature, the limits table and the trim and max-weight lines. Nothing in the inputs records whether a Go actually produced those numbers. The fix is to give LoadSheetInputs a flag for the no-Go state and document it in the header. The composer then stops right after the header and the date lines and writes one line telling the user to press Go in the weight and balance window. I prefer a flag to guessing from zero weights, because a failed or cleared Go can leave non-zero leftovers. The window code that fills the inputs probably needs to set the flag from its own freshness tracking, and that still needs a look.

A test should set NoGo with non-zero weights and seats. It should check that the output is exactly the header, the date and the notice, with no figures.